When a counter joins a venue, its ledger always queues every shared row it already holds for upload to the venue server. That is right for a counter that brings its own records into a new venue. It is wrong for a counter joining an existing venue, which should take the venue's rows instead of pushing its local ones. We need to be able to open the ledger without sharing the held rows while keeping the current behaviour as the default. Separately, the status shows how many writes are waiting but not how many of them are tickets, and staff need that figure.

Today `CounterLedger::open` checks whether the outbox exists yet. On the first join it runs `ledgerSchema()` as one script. That script creates the outbox and the triggers, and ends with an INSERT into `venue_outbox` that copies every held row of a shared kind from `records`, numbered by `row_number() OVER (ORDER BY seq)`. Because the backfill is part of the schema string, no caller can skip it. A counter joining an existing venue would then push its old local rows to the server alongside the venue's data.

I plan to split the backfill out of `ledgerSchema()` into its own string, `heldRowsQueued()`. `open` gains a `shareHeldRows` parameter that defaults to true, and the backfill runs only when that flag is set. It still runs inside the same first-join branch and the same transaction, so the outbox and any queued rows commit together or not at all. A subsequent open sees the outbox already exists and does nothing, just as it does now. Because the default is true, current callers keep their behaviour. Only the join-an-existing-venue path, probably in the venue commands, needs to pass false.

For the ticket count I am adding `waitingTickets()`, which counts outbox rows with kind 'transaction'. The rest of the chain changes with it: VenueSync passes the count through, VenueWorker reads it each round, and the status board takes it in `connected` and `offline` and reports it as "waitingTickets" in the JSON.

The tests should cover three cases. A first open with the default queues the held shared rows in seq order. A first open with false creates an empty outbox, and the triggers still queue writes made after it. `waitingTickets` counts only transaction rows among the waiting ones.